Several methods of the native extension have bodies that are really orchestration, drawing or frame building, and that logic already lives in the toolbox's Python modules. Today there is no simple way to bind such a method so that it forwards its bound arguments to a Python function. There is also no way to expose a plain module-level function rather than a class method. I want both, so the C++ side stays thin and the Python versions remain the single source of truth.

Right now `make_function` builds a PyCFunction and either wraps it with `PyStaticMethod_New` for `Kind::static_method` or goes on to treat it as a method. Every `Impl` has to be hand-written C++. `Args` exposes values by name through `operator[]` and by index through `at`, but not the parameter name at an index. That means I cannot turn the bound arguments back into keyword arguments generically. I'll add `Args::name(i)` reading `params_->at(i).name`. With it, `call_python(module, function)` can return an `Impl` that builds a kwargs dict from every bound value, defaults included since `Args` holds them, and calls `module.function(self, **kwargs)`. When `self` is null, as for a static method, it calls without `self`. The import goes through `import_attr` at call time, not at build time, so the Python module loads lazily and an import cycle at extension init is avoided.

For module-level functions I'll add `Kind::function`, which returns the raw builtin without any wrapping. While here, `lt`, `sub` and `truediv` probably have no remaining callers once the range and members stashing in the 1-D search is reworked. I'll drop them and keep `le`, `gt` and `mul`, but the rest of the sources still need a look for leftover uses. Tests should check that a forwarded method passes defaults as keywords. They should also check that a static method receives no `self`, and that a `Kind::function` object is callable directly from its module.